The worker pool that runs request handling off the network threads grows far too eagerly. A burst of quick tasks makes it start a new thread for almost every submission, because a task counts as unserved until a thread picks it up, and threads being started are not counted at all. Once things go quiet every thread leaves, so the next request pays for a thread start again. I want a small set of threads that always stays and takes the ordinary load. Extra threads should start only when tasks are really stuck behind slow ones, and leave again when idle.

Today Submit pushes the task and, whenever queue_.size() exceeds idle_ and threads_.size() is below max_, starts a thread on the spot. idle_ counts only threads parked in the wait, so a thread that has been spawned but not yet reached the wait is invisible. In a tight loop of submissions, each push sees more queued tasks than idle threads and spawns another thread, even though each task would finish in microseconds. On the other side, any thread whose wait_for times out after idle_exit_ moves itself to finished_ and leaves. The pool therefore falls to zero threads after a quiet spell, and the next request has to start one.

I want two tiers. A configurable core of threads is created on demand, the first time Submit finds everyone busy while the pool is below the core, and idle exit never takes the pool below that many threads. Growth beyond the core should depend on how long a task has waited, not on the queue length at the moment of submission. That calls for a timestamp on each queued task, so the queue becomes a deque of a small struct holding the function and its steady_clock enqueue time. The constructor changes to take an Options struct with core, max, grow_after and idle_exit. A default constructor keeps Server::Impl's plain WorkerPool member compiling. Every other caller of the old two-argument form still needs a look.

Someone has to notice that the head of the queue has been waiting for grow_after. I could check on each Submit, but with no further submissions a stuck queue would never grow, and a slow callback is exactly the case to cover. So I will add a monitor thread. It sleeps on its own condition variable while the queue is covered by idle plus starting threads. Otherwise it waits grow_after, rechecks under the lock, and spawns one thread if the front task is at least grow_after old and threads_ is below max. Submit pokes monitor_cv_ only when the queue outruns idle_ + starting_ and the core is already full. A new starting_ counter is raised in spawnLocked and lowered when the thread enters loop, so a freshly spawned thread counts as capacity right away.

To avoid a sleep-and-wake for every task when work arrives back to back, a worker that finds the queue empty drops the lock and yields for up to a couple of hundred rounds, watching a relaxed atomic copy of the queue size. Only then does it take the lock and wait. That atomic must be kept in step wherever the queue changes, in Submit and after each pop. The idle exit becomes conditional on threads_.size() > opt_.core, so core threads just loop back into the wait.

Shutdown needs care. The monitor can spawn threads, so the destructor must set stop_, wake both condition variables and join the monitor before it splices threads_ into its local list. Otherwise a thread created during shutdown would never be joined. Workers still drain the queue before returning on stop, as before. The max cap must still hold with the monitor doing the growing.

The tests should pin the new shape. In the blocking test, the pool still grows to one thread per blocked task, but after release it shrinks to the core of one rather than zero, and a later Submit still runs. The limit test with max 2 should still peak at exactly two running tasks. A new test submits 2000 trivial tasks with a long grow_after and checks that all of them run and that Threads() is then no more than the core of two. That is precisely the ballooning the old policy produced.